The snapshot button's handler decides for itself how to ask where a snapshot goes. It opens the save dialog, rejects filter choices outside 1 to 3, and fixes up the path for the chosen form. None of this can be tested without clicking through the handler. I want asking for a snapshot target to be one self-contained, testable step that returns a usable path or nothing, with unchanged behaviour for the user.

Today suiImageButton_SnapshootClick calls Prompts::Current().SaveFile with SnapshotFilter and the remembered filterIndex_. It returns if the path is empty, and also returns if answer.filterIndex is below 1 or above 3. Later it passes SnapshotPath(answer.path, form) to WriteSnapshot. The rules about what counts as a valid answer and what the final file name looks like are spread across the handler. I will pull the question into one function in the preview core that takes the Prompts object and the current filter index and hands back a SaveAnswer. Its path is empty when the user cancels or picks an out-of-range filter, and otherwise it already has the form-specific adjustment. The handler then needs a single emptiness check and can pass answer.path straight to WriteSnapshot.

Because Prompts is passed in, a test can supply a fake and check several cases. Cancel gives an empty path. Filter 0 or 4 gives an empty path. Each of 1, 2 and 3 gives the path SnapshotPath would produce for the matching form, and the filter index comes back intact so filterIndex_ still updates. I should confirm that the form the handler computes still matches the one the new function uses, so the path and the image form never disagree. I also need to check whether anything else still relies on the handler calling SnapshotPath.